The setup workflow handles only installation, and each caller drives it in its own way. zqtool repeats the form's road step by step and adds its own checks, so the two can drift apart. The uninstaller is not part of the workflow at all. Messages carry no caption. Nothing stops a step from being called while a different panel is shown. I want one workflow that also lists the installed programs and removes them when run under the uninstaller's name. zqtool should hand over the whole installation in one call and get the form's exact behaviour. Calling a step on the wrong panel, or after the end, should stop the program.

Today `PostupInstalace` declares its own result and message types: `KrokPostupu`, `PrubehInstalace` and `HlaskaInstalace`. Its user interface, `UzivatelInstalace`, carries the yes/no question, the notice and the progress callback itself. The messages have a text and a kind but no caption, so every caller supplies the window title. The accepted state of the fields is spread over a row of booleans (`m_obecPrijata`, `m_stanicePrijata`, `m_lzeInstalovat` and others), next to `m_konec` and `m_instaluji`. Any step can be called at any panel, and nothing notices when it happens. The caller of that step just gets a confusing answer.

zqtool is where the duplication hurts most. It calls `Start`, `HesloZadano`, `Pokracovat`, `ObecZadana` and the rest in turn. Along the way it checks things the workflow should own: whether the medium is for a receiving point, whether the programs already sit in another directory, and whether "Částečná instalace" is offered. Each of those is a second copy of the form's road. The fix I prefer is a second `Instaluj` overload that takes the whole installation's data at once in a plain struct. It should start afresh, take the same steps in the same order the form does, and stop at the first step that does not end Hotovo. It returns the messages of every step taken. zqtool then reduces to filling the struct and printing the outcome. I could instead keep zqtool's loop and share only the checks. That would still leave two drivers to keep in step.

The result type should be shared with other workflows. So I am moving it to a common `VysledekKroku`/`Prubeh`/`Hlaska` and making `UzivatelInstalace` derive from a base `Uzivatel`, which keeps `otazka`, `oznameni` and `prubeh`. Only the setup's own needs stay in the derived class: choosing a folder and printing the protocol. The question now receives a `Hlaska` instead of a bare string. That breaks zqtool's answerer and the test's `Odpovedi`, and both need updating. Because a message now carries its caption, the workflow keeps a `m_titulek`, initialised to `Titulek`, and builds every message through one helper. The uninstall path can probably set a different caption there.

For the uninstaller I am adding a panel and a focus field for the list, an `Odinstalace` member, and the listed items. `Odeber` removes the ticked entries. When nothing remains installed it removes the installation as a whole and ends. If nothing is listed at all, the program ends too. I am turning `jeTiskarna` into a function asked at the start of an installation, probably so the uninstall path never asks about a printer. If the function is empty, the answer counts as yes.

The flags collapse into a state struct. It holds a phase (Cesta or Konec) and a bitmask of accepted entries. `zapomen` takes several bits at once, which suits `ZmenaPole`: typing into a field forgets that field and everything that depends on it. `instaluje()` and `m_instaluji` go away. Whatever showed "Instaluji..." from them needs a look. I am adding a guard, `naPanelu`, that calls qFatal when a step runs at a panel other than its own or after the end. Misuse is a programming error, not a user error. Separately, deciding which failures end the program by matching message texts is fragile. It should go by the error kind in the Status instead.

Tests should pin down that a step called at the wrong panel, or after the end, aborts. The one-call `Instaluj` should give the same messages and outcome as the step-by-step road, including stopping at the first refusal. `Odeber` should end the program once nothing is left or nothing was listed. The existing road tests only need their types renamed.